In the options dialog, the OK and キャンセル (Cancel) buttons come out in whatever order the desktop's style chooses for dialog button boxes. Under some styles OK ends up left of Cancel. The dialog should always show キャンセル on the left and OK on the right, with OK as the default button. The layout should be the same on every desktop and match the program's other dialogs, which users recognise. Pressing OK should still accept the dialog and Cancel should still reject it.

Today DialogOption builds its buttons with a QDialogButtonBox. It adds OK with AcceptRole and Cancel with RejectRole, makes OK the default, and connects the box's accepted and rejected signals to accept and reject. QDialogButtonBox places buttons by role according to the platform style's layout policy, so the order I add them in doesn't decide where they appear. I could try to override the policy through the style, but that is heavier and more fragile than the need calls for. Instead I create two plain QPushButtons, cancel and then ok. I keep ok->setDefault(true) and connect each button's clicked signal directly to accept or reject. I put them in a QHBoxLayout after a stretch so they stay pushed to the right edge, as the box placed them. The main layout then takes this with addLayout instead of addWidget. The QDialogButtonBox include is no longer needed.

Nothing is lost for Escape: QDialog's own key handling, not a RejectRole button, is what closes the dialog on Escape. I'll check that QDialog's own Escape handling still calls reject, which I expect it does. The test should find both buttons by their texts "OK" and "キャンセル" among the dialog's QPushButton children. It should check that OK is the default, and that the right edge of Cancel, mapped into dialog coordinates, is at or left of OK's left edge. That makes the order hold whatever style runs the test.